When a body is pushed to a content parser while it arrives, the host has no way to learn that the parser has given up on it. It also cannot see how much of the body the parser keeps in memory. A post can break off midway with no sign of it. The host needs to stop reading a refused body and answer at once with the right status. It needs to bound request memory, and handlers need to be able to tell that a body was cut short.

Today the pushed-content interface of TAbstractContentParser has only TakesPushedContent, FeedContent and EndContent. FeedContent returns nothing, so the host keeps reading a body the multipart parser has already refused for a field over its cap or a file posted without session proof. The host also cannot count the fields the parser holds against a memory bound. I'll add three virtuals with neutral defaults so existing parsers are unchanged. PushRefusal returns 0 while the body is taken, 413 for a limit and 403 for a refused client. HeldContentBytes returns 0. ContentBroken returns false, and an override parses on demand.

I'm using queries rather than throwing from FeedContent or changing its signature, so the host's sink (TPushedBody) can check after each fed piece. It clamps negatives with max. Tests should check that a field at the cap passes and one byte over gives 413. They should also check that a field counts in HeldContentBytes while file bytes do not.